Pointing the tool at some other program's SQLite database makes it quietly switch that file to WAL and add our tables to it. Before touching anything, the tool should refuse a database that holds only other programs' tables, with an error naming the path. Empty files, our own databases, and a TAXII-pull-only database must still get the schema as before.

Right now apply_schema hands the whole kSchema batch to conn.exec. That batch probably sets the journal mode to WAL and creates every table, so any file we are given gets changed, whether it is ours or not. I want a check that runs before the batch. It lists the user tables in sqlite_schema, skipping the internal sqlite_ names (the underscore needs escaping in LIKE), and asks whether each name is one of our tables. If there is at least one table and none of them is ours, it throws Error("not an orvik-ti database: " + path). The path comes from conn.path(), falling back to sqlite3_db_filename when that is empty. I also need base/error.h.

An empty database has no tables, so it passes. The TAXII pull's database holds only stix_objects, so that name goes in the list. A file that mixes one of our tables with foreign ones is also accepted, because "any of ours" is the rule. A stricter rule would reject databases that have gone through partial migrations.

Tests should check three things. A foreign database comes out byte-identical after the refusal, with no -wal file. The error text is exact. The three accepted cases end up with iocs and journal_mode wal.